The main window builds and owns every store controller itself, including tree, receive, trash, rebuild and list files. That ties it to the store's internals. Those controllers and the receive run should be owned together, made from the start options, and reached through one holder. The compose-side adapter must keep working against that holder.

The compose-side adapter reaches into the window's members. GetSelectedFolderAccount goes through m_main.m_tree, and sendServerHost goes through m_main.m_receive. The window is dropping its separate controller pointers (m_tree, m_receive, m_trash, m_rebuild, m_listFiles and the rest) in favour of a single m_store area built by the options' maker. So these two members no longer exist, and the adapter has to go through m_store->tree and m_store->receiving instead. The receive controller's name in the holder is probably "receiving", which matches the window's other call sites such as ArmReceiveTimer.

I keep the adapter's interface the same so compose code doesn't notice. I don't add forwarding methods on CMain just for this, because the other call sites already use m_store directly. One edge case: m_store starts out null. I should check that the maker always fills it before the compose side is used. A test should confirm that the compose side still reports the tree's selected account and the receive run's send host.